The sale-shop search window misreads some of what users type and some stored data. A "%", "_" or "\" typed into a "contains" box, either on the main window or in the ledger window, acts as a pattern character. It should instead find only the rows holding that very character. Dates stored as empty text, rather than NULL, are not treated as missing, so such cars land in the wrong lists. A diesel with no first registration day, whether empty or NULL, must not be flagged as ten years old. Users need searches and warnings they can trust.

The "contains" boxes probably build a LIKE condition by wrapping the typed text in "%" on both sides, with no escaping. The existing tradeKindAndContains test only checks that the shown SQL holds "LIKE :". So a typed "%" matches every row. A typed "_" matches any row with one character in that spot. A lone "\" becomes an escape for the closing "%" under MySQL's default escape character, and what it matches then is hard to predict. The server is MySQL, judging by SET timestamp and UNIX_TIMESTAMP in the fixtures. The same flaw probably affects the employee window too, and its test is getting the same kind of case.

I could switch to INSTR or LOCATE, which take the text literally. But I would rather escape the three characters before binding. That keeps the LIKE form the shown SQL already asserts, and it lets one shared escaping routine serve both windows. The backslash has to be escaped first, or the escapes I add for "%" and "_" would get doubled. The ledger's queries probably live in the sale-shop queries unit, and each contains condition there needs a look.

To pin this down, I seed four cars, 501 to 504, whose text fields read "가%나", "가_나", "가\나" and "가-나". The "-" row is a control that no typed wildcard should reach. Each base number gets a purchase row and a sale row, so both the main-window boxes and the ledger boxes have something to match. Those boxes are OldCarNo, EmpName and JesiModelName on the main window, and SaleName, BuyName, OldCarNo, SaleEmpName and OldSaleName in the ledger. Some of these are line edits and some are combos, so the test sets the text whichever way fits the widget. It then compares the listed set to exactly one base number. An exact set catches both failures: a wildcard matching too much, and an escape that breaks matching altogether.

Empty dates are the second issue. Conditions like "SaleDay IS NULL" treat a row whose date is stored as empty text as having a date. Comparisons such as "FirstDay <= cutoff" also count an empty string as older than any real date. Wherever a date column is tested for presence or compared, I plan to treat empty and NULL alike, probably by folding the empty string to NULL. That touches the state searches as well as the risk filters.

For the search fixture I add car 117, a copy of 103 that stores its missing SaleDay, ReturnDay and BaseDay as empty text. In search_data, every row that expects 103 now also expects 117. That one rule covers every state and both governments without listing 117 by hand.

In the risk filters I add diesels 410 and 411, shown 2024-06-01, one with an empty FirstDay and one with a NULL FirstDay. Both must appear when no filter is set, which the "none" row now expects. Neither may appear under the ten-year diesel filter, whose expected list I leave alone. The pinned server day of 2024-06-15 keeps these results independent of the real clock.